The Opciones menu has no entry for designing the receipt layout. Users who want to adjust how printed receipts look have no way to reach a design dialog from the main window. The menu should offer "Diseño Recibo" and open that dialog.

Today CMainFrame::RutearIncorporados wires up the built-in option commands: Impuestos, Vencimiento, SufijoBanco, NifCcc and others. Each one opens its modal dialog through Rutear. The test FirstStateOffersOnlyBuiltCommandsAndNoButtons checks that the initial menu contains each path in a list of built-in paths. A receipt design dialog probably exists, or will exist, under receipts, but no command routes to it. So "&Opciones/Diseño Recibo" never shows up. I'll follow the existing pattern. I include receipts/diseno_recibo_dlg.h and route cmd::DisenoRecibo to CDisenoReciboDlg(this).exec(). That keeps it consistent with the sibling dialogs and avoids special wiring.

Beyond the main frame, I still need to check that cmd::DisenoRecibo is defined and that its menu path is exactly "&Opciones/Diseño Recibo". Since the test matches on the exact string, the accent and ampersand must agree. The test gains that path so the first state is pinned to offer it. Because the test checks "built commands", the new item only appears if the routing exists.